The sources sit in one flat folder and include each other by bare file name. The H.264 encoder settings are also nested inside the FFmpeg sink class, so benchmarks and tests have to spell out the sink's name just to describe encoder settings. The code is being split into folders by area (capture, encode, engine, bench, checker, runrecord, tests/support). Includes should name the area they come from, and the settings should be usable without going through the sink class.

Right now the pipe encoder's source includes its header by bare name. Its two factories, ffmpeg and gstreamer, take a FfmpegVideoSink::H264Settings even though they never use the sink class itself. They only read preset, tune, CRF and threads to build command lines for external encoders. That coupling is why the header pulls in FfmpegVideoSink.h at all. With H264Settings moving to namespace level, probably still declared through encode/FfmpegVideoSink.h, the signatures can simply name H264Settings. Every caller switches in the same step: the preset benchmark's Options, the recording benchmark's settingsOf, and the tests that build refusing or gray settings.

This file only needs the path-qualified include, bench/PipeEncoder.h, and matching signatures in the header and the definitions, so that nothing fails to compile. Behaviour should be unchanged, and the existing benchmarks and recorder tests compiling and passing is the check. The build's include root has to be the source top for these paths to resolve. That still needs a look in the project file.